Building a small literal array of numbers takes several manual append-and-free steps, and the same pattern is written out in more than one place: the game loop's drop-speed calculation and the prelude array tests. Wanted is one shared way to build such literals, so callers stop juggling intermediate arrays and leaking or double-freeing them by mistake.

In play_step, the drop interval is the max of the literal [200, 640 - 40 * level]. Right now I build it with narray_append onto nullptr, append again, take narray_max, then free both intermediate arrays. That is five lines and two separately tracked allocations for a two-element literal. The prelude tests carry their own local numbers() helper that does the same append-then-free loop. I'm moving that into a shared rules_support header as number_literal, taking an initializer_list of doubles, so the game code and the tests use one helper and only one array has to be freed.

The helper lets each caller free a single result with narray_free(..., false), since it holds plain numbers. The test helper starts from narray_new(0), which looks fine for an empty list. I still need to check that rules_support is linked into both the game target and the test target. The existing max/min, index and join tests switch to number_literal, and they should keep passing with the same values.